The screenshot tool that renders documentation images only covers part of the app. It has no shots for the Known Hosts pane, the SSH Keys pane, the key-generation sheet, the Scripts pane, or the script editor window. The docs therefore either lack pictures for those features or show stale ones. I want the tool to produce a screenshot for each of these: known-hosts.png, ssh-keys.png, generate-key.png, scripts.png and script-editor.png. Each should be staged with real content, meaning a selected item in the lists and the sheet or editor actually open. A shot that can't be staged should give an empty image instead of a misleading one.

Each entry in the screenshot table is a name plus a lambda that drives a Stage. Today the Stage can select a sidebar item, clear the selection, shoot the main window and shoot a sheet with shootSheet. The existing host sheet shot finds its dialog, fills a field, shoots, then rejects it. Every failure path returns an empty QImage, and I'll keep that convention. Known Hosts only needs a sidebar selection and a full-window shot. The SSH Keys and Scripts panes look empty and unhelpful unless a row is selected, so the Stage needs a way to do that and to press buttons.

I'll add two small helpers alongside the existing ones. selectFirstRow finds a QAbstractItemView by object name ("keyList", "scriptList"), bails out if there's no view, no model or zero rows, sets the current index to row 0, and settles. click finds a QAbstractButton by name and refuses if it is missing or disabled. That matters because a disabled Edit button with nothing selected would otherwise silently do nothing. Looking widgets up by object name matches how the existing shots find "generateKeySheet"-style dialogs. I still need to confirm that the panes actually set those object names: keyList, scriptList, generateButton, editButton, generateKeySheet and scriptEditorWindow.

The generate-key sheet is taller than the main window's default size, so I'll shoot the dialog on its own with the static Stage::shoot rather than shootSheet, then reject it. The script editor is a separate top-level window, not a child of the main window, so I'll scan QApplication::topLevelWidgets for a visible widget named scriptEditorWindow. I'll resize it to 640×420 for a consistent frame, shoot it and close it, so later shots don't inherit a stray window.

Edge cases are mainly the sample data. If the staged config has no keys or scripts, selectFirstRow fails and the shot comes back empty instead of capturing a blank pane. A test should check that each new name produces a non-null image against the sample profile. It should also check that no editor window or sheet is left visible afterwards.